When a total file (Gesamtdatei) holds no closings, no receipts or no VAT rates, the check after a run does not say so. The status line shows a bare error count, for example "1 Fehler", and the box gives the generic advice to contact the register's maker. That hides the real problem: the total is wrong for its period because a whole table is absent.

The outcome we want is one plain sentence per missing table (cashpointclosing.csv, vat.csv, transactions.csv) in the box. The status line should say how many tables are missing. The form tests of every front end should expect this wording.

The verdict logic now has a case for a total archive that lacks cashpointclosing.csv, vat.csv and transactions.csv. In that case it gives a paragraph for each missing table, "Die Gesamtdatei enthält keine Kassenabschlüsse (cashpointclosing.csv fehlt)." and the two like it for Steuersätze and Belege. It also gives a status of the form "Prüfung: 3 Tabellen fehlen (siehe Prüfbericht)." The Qt form test in this file still expects the old outcome. Its helper CheckedStatus(int errors) builds "… die Prüfung hat Probleme gefunden: N Fehler (siehe Prüfbericht)." with the number of closings lacking a row in cashpointclosing.csv. That was 3, 1 or 2, depending on how many inputs each test fed in.

Those numbers came from closings without their row, so they changed with the inputs. The fixtures here hold only businesscases.csv records (kRecordA, kRecordB, kRecordC). So every run's total lacks all three tables, whatever the input count, and the status is always "3 Tabellen fehlen". The parameter no longer carries any information. I drop it rather than keep an unused argument, so CheckedStatus() returns the one fixed string. Its comment should say why: these fixtures hold no closings, receipts or VAT rates.

The three-input test compares the exact question text, and that changes in two ways. The summary line becomes "1 Fehler (3 Stellen) · 2 Warnungen (13 Stellen) · 1 Hinweis (4 Stellen)". The warnings drop from 16 places to 13, probably because the missing tables now count as errors rather than only as table-missing warnings. The generic paragraph "Die Prüfung hat 3 Fehler gefunden …" with the advice to contact the maker goes. In its place come the three missing-table sentences, each closed by a blank line, in the order Kassenabschlüsse, Steuersätze, Belege. That order matches the new verdict test and the Win32 test, so I keep it. The closing question "Möchten Sie den Prüfbericht öffnen?" stays. The comment above the test also needs updating, from closings without rows to missing closings, receipts and VAT rates.

The other call sites are the single-input run, the run with input dropped while busy, and the two consecutive jobs. They used CheckedStatus(1) and CheckedStatus(2), and all switch to CheckedStatus(). The second of the two jobs has two inputs, and its status is still "3 Tabellen fehlen". That is the point: the count is the number of missing tables, not the number of inputs. The transcripts stay as they are, including CheckWithBox with its "status: Prüfe Gesamtdatei" and the report step. The box is still asked, because errors remain.

The Win32 window test gets the same change, and so does the workflow test in the shared form logic. The workflow test's "no box" case also needs a new input. A file with only liesmich.txt would now produce missing-table errors, so it becomes a day export that leaves out just slaves.csv, which gives warnings only. That lives in another file. Here I only have to keep the Qt expectations in line with the rest.

These tests should pin down the exact status string, the exact box text with its three sentences in order, and that the report still opens on Ja. One edge needs a look: the status must stay "3 Tabellen fehlen" when a second job starts after a first, so nothing from the earlier verdict's count carries over.